The monthly statistics are computed from the in-memory analysis, so when a value holds a field tag they can disagree with what every reader later gets from the written files. They should come from the written lines, read back the same way as elsewhere.

Today this header exposes ComputeMonthStats, which builds a MonthStats from a MonthAnalysis and the log's date text. WriteMonthFiles is declared separately. A path such as "/a\2;b.zip" therefore counts by its full text in the statistics. A reader that takes field 1 with ReadField sees only "/a", so the page, image and archive counts can differ from the files. I want WriteMonthFiles to derive the statistics from the file lines it has just built, taking hits and the StatsKind of field 1 through ReadField and page markers from the whole line. That way tags inside values read the same everywhere.

Because of that, the statistics no longer stand on their own, and the public ComputeMonthStats declaration goes. Its callers, probably including tests, still need a look. I also reflow the WriteMonthFiles comment, keeping its meaning. A test should write a month with tagged paths and check kStatTota, kStatImag, kStatProg and kStatPage against what ReadField yields.